Test packages can declare a Dialog row but have no way to give dialogs their controls or wire button clicks to events. That makes it impossible to build a package whose progress dialog's Cancel button opens a confirmation. Builders should accept Control and ControlEvent rows with their usual columns.

The StandardTables list already knows Dialog with its columns, including Control_First, Control_Default and Control_Cancel, which name controls. There is no Control table behind those names and no ControlEvent table for what a button does. A test that wires ProgressDlg's Cancel to SpawnDialog CancelDlg, and CancelDlg's Yes to DoAction and EndDialog, has nowhere to put its rows. I add both as standard entries rather than having each test call Table() by hand, because the builder's doc promises the usual tables are declared on first use. That doc comment needs Control and ControlEvent added to its list.

The column specs have to follow the existing string convention. Control is keyed on Dialog_ and Control, with Text L0 and Control_Next S50 nullable. ControlEvent's key covers Dialog_, Control_, Event, Argument and the nullable Condition, so two DoAction rows on the same button stay distinct. Ordering is a nullable I2. The test should drive cancel, then yes, then finish through a full-UI install. It should check that the UI-side actions ran mid-transfer, the install returns 1602, and the later execute step never runs.